The title-screen screenshot scenarios repeat the same code again and again. The hiscores drawing loop is copied into two scenarios. Every notice scenario sets up its own pair of captures and then passes the same frame numbers. The thirty-damaged-profiles scenario builds its truncated files through an awkward cast over scrambled bytes.

The scenarios should read as short statements of what they show. The notice captures should be timed from the same frame as the input that drives the popup. Damaged profile files should be easy to write. The pictures themselves should stay the same.

Today two scenarios, "hiscores" and "names-from-files", each load gfx/title/hiscores.jpg and fill a THiscoresScreen with the quest scores. Each then runs the same loop: poll, fetch the mouse, draw the background solid, switch to alpha blend, update and draw the screen and sparks, draw the mouse, flip. Afterwards each calls TSpark::destroyAll. Only the frame count differs, 430 in one and 200 in the other. I'll move this into a local helper that takes the frame count. Both scenarios already schedule their captures before the loop runs, so the captures keep working.

The three notice scenarios follow one fixed pattern. Each reads headless::FrameNumber, schedules NAME.png at +15 and NAME-scrolled.png at +40, and calls ShowNoticesOverTitle with 60 and 25 and a notch count. The only exception is the thirty-damaged one, whose first picture is named "-top". The ok and wheel frames never vary, so I'll make them constants inside the helper. The helper will take the context, the base name and the notches, and schedule both captures itself. The "-top" suffix goes away, so that picture gets a new name, notice-thirty-damaged.png. Any stored reference images or lists that expect the old name probably need a look.

The helper's arguments are the simple part. The timing base is the part that needs care. The scenarios take their start frame before calling the helper, but the helper calls Cls and Flip before it reads its own start for the mouse move, wheel and OK click. So the captures have been counted from an earlier frame than the input. Moving the captures inside, after the helper's start, ties them to the same frame as the input. The pictures may therefore come out at least one frame later than before. I'd rather have that consistency than keep the old offset.

Since every caller passes nonzero notches, the `notches != 0` guard has no use and I'll drop it. The wheel event is always scheduled now. Passing zero would just send a wheel event of zero, which is harmless.

For the damaged files, the thirty-damaged scenario scrambles the text itself. It reinterprets the scrambled buffer as chars and builds a string of 4 * text.size() - 3 bytes, then hands that to WriteProfileFile unscrambled. It is correct, because the temporary vector lives to the end of the expression, but it is hard to read. I'll give WriteProfileFile a `cut` parameter that trims that many bytes from the end after any scrambling, and clamp it with std::min so a cut larger than the buffer leaves it empty instead of underflowing. That needs <algorithm>. The new call, scrambled with a cut of 3, gives the same bytes as before if the scrambled form is four times the text length, which the old expression assumes. I'll add a one-line comment saying what the cut does. The long-name scenario keeps passing false with no cut.

Alongside this, the test files that each kept their own copy of a piped-stdout helper switch to a shared test_support::PipedOutput. That is the same clean-up in another place and does not affect this file. To check the result, the scenarios should still produce hiscores-quest.png, hiscores-endless.png, names-from-files-hiscores.png and the NAME and NAME-scrolled pairs. The hiscores pictures should be unchanged. The notice pictures should still show the popup fully in at the first capture and scrolled at the second. Thirty truncated files should still show up as thirty damaged profiles in a single notice.